The picture description type, which pairs an image id with a size and a drawing routine, has a name that reads like a static specification. What it really is, is a recipe for painting the image at any scale. I want the type, and the parameters that carry it, renamed so the name says what it is. The image generator must keep producing the same PNG files and resource list.

Right now the table of pictures is an array of PictureSpec entries. Each holds ids (a normal id and an optional doubled id), a size, and a draw callable. RenderPicture takes a spec and a scale and returns a transparent ARGB32 premultiplied image, painted with antialiasing, scaled, and then drawn. The generator's SavePicture and its main loop walk PictureTable() and render each entry at scale 1. When doubled is nonzero they render it again at scale 2. Nothing is broken. The name just undersells the draw callable, which makes the entry a recipe rather than a spec. So I rename the type to PictureRecipe everywhere and rename the variables from spec to recipe to match.

This is a pure rename with no behaviour change. The PNG file names, the doubled != 0 check, and the failure messages all stay the same. The longer condition in the loop needs to wrap onto a second line. The header declaring the type and PictureTable has to change too, along with any other users, which still need a search. A test that compares the generated files and the resource list before and after the rename would pin this down.